The journey test that checks a screen-styled heading shows centred in its colour samples the heading's row one window pixel at a time, every half page unit. Each sample is its own screen read, so the test is slow and may see the window change between samples. All samples should come from a single read of the window.

Right now the loop in AHeadingStyledForScreensStandsCentredInItsColour calls windowPixelAt once per half page unit across the heading. It maps each x from page coordinates into the page view's window rect and reads one pixel. For a wide heading that adds up to many separate window grabs. Each grab costs time, and the picture could also change partway through the scan. I plan to collect all the sample points into a std::vector<ui::Point> first, using the same mapping. Then I pass them to a call that takes many points, windowPixelsAt, and loop over the pixels it returns. The red and green checks stay as they are, and so does the failure message when a pixel is missing.

For this to work, windowPixelsAt has to exist in the journey helpers. I still need to confirm it returns optional-like pixels in the same order as the points. The file also needs <vector> included. The test's assertions stay the same. It still has to find both a red pixel and a green pixel along the heading's middle row.